The header comment for `set_text_frame_properties_in_slide` no longer gives the full error contract. It leaves out the caller-text checks of `check_xml_text` and where they run relative to the text-frame-specific messages. It also leaves out the XmlText error for a slide that ends inside the body properties. Callers and test writers need the complete, ordered list to rely on it.

Today the comment lists four InvalidInput texts, each checked before the slide is read: margin attribute, word wrap, vertical anchor and auto-size. After those it names only Xml for malformed XML. The sibling headers for run properties and paragraph properties are being brought up to date at the same time. They now say the `check_xml_text` InvalidInput texts come first, before the slide is read, and that XmlText "unexpected end of XML while skipping element" is returned when the slide ends inside their properties. This function's wording should follow the same pattern so the three read alike.

The ordering is per value. For each value, the `check_xml_text` texts for that value come first, then the specific unsupported-value message, and the values are taken in the listed order. I should still check the implementation to confirm that per-value interleaving; it is probably what happens, but I have not verified it. A test should pin down two things. First, a value that fails both checks reports the `check_xml_text` text. Second, a slide truncated inside `bodyPr` yields that exact XmlText message and not a plain Xml error.